The trim-loop unit tests carry two extra fixture surfaces (8 and 9) and a test that checks that a surface closed on itself along a seam gives a closing loop whichever order the host lists the seam's two sides in. That test pins an exact UV sequence, including which side the loop starts on, so it checks ordering detail rather than the property that matters. The seam-order case should instead be covered by the export test for kernel faces, where every loop is checked to close and wind as its traversal says, on cylinder-like geometry.

Today kTrimModel holds surfaces 8 and 9. Both are rectangles closed on themselves along a seam, edge 82 for surface 8 and edge 84 for surface 9, and the two seam edges list their sides in opposite orders. The test SeamEdgeGivesBothItsCurvesSoTheLoopCloses calls CollectTrims on each surface. It compares edge_uvw to an exact concatenation of left, bottom, right and top segments, and it checks that trim_nedges is {4}. The order it expects for surface 9 starts with the right side, so the test fixes where the loop begins as well as that it closes.

That is more than I want to pin at this level. What matters is that the loop holds both of the seam's curves and that each segment runs on from the one before. The kernel-faces export test already asserts exactly that through ExpectEveryLoopClosesAndWinds, and it already has a seam face: surface 1, a full revolution whose contour runs along edge 12 twice with side 1 against the contour. The only case it lacks is the host listing the seam's sides the other way round. So I am moving the coverage there and not keeping both copies. I could loosen the unit test to accept any rotation of the loop, but that would mean re-implementing closure checks the export test already does.

In kKernelFacesModel I add surface 3 with the same trims as surface 1. Its patch spans 0 to 2π in u and 0 to 20 in v, and its points sit at z 40 so they stay apart from the other surfaces. Its contour is edges 31, 32, 33, 32. Edge 32 lists the side with direction 1 (u = 0) first and the u = 2π side second, which is the reverse of edge 12's order. Edges 31 and 33 are the bottom and top. I also update the fixture comment so it says surface 3 has the same trims with the seam's sides swapped.

The expected loop count in LoopsOfSeamFacesAndNearStraightCurvesCloseAndWindAsTheirTraversalSays goes from 2 to 3. The count of the seamLoop trim_nedges pattern, one loop of four edges, probably has to rise as well, since surface 3 should export the same shape as surface 1. I need to check how that count is asserted before settling on the number. The outerAndHole count for surface 2 should not move.

In the trim-loops file I drop surfaces 8 and 9 from the patch list and drop edges 81 through 84. Surface 7 then becomes the last entry, and the JSON array has to be closed after it. I also drop the comment sentence about surfaces 8 and 9 and the seam test itself. No other test there mentions those ids, but I will search for 81–84 and surfaces 8 and 9 once more before finishing.

What the tests should pin down afterwards: both orders of a seam's sides produce a loop that closes and winds as its traversal says, with four edges, checked through the real export path. The unit tests keep covering the non-seam cases: reversed edges, rational holes, edges with no curve, and sides taken from other surfaces.